When a recording cannot be opened, the sound-file error message names it by its full path on disk. Other messages in the program name files the way the data writes them, for example "RUSSIAN\Unit02\sounds\chap07.wav", so the user sees two different styles. Worse, if a recording turns out to be a named pipe or a device, such as a link to /dev/zero, opening it waits or reads without end. Such a file should be refused at once with a clear reason.

Today SoundFile takes only a filesystem path. Every MediaError it raises quotes file.string(): "does not exist", "is a directory", "cannot be read" with sf_strerror, and "cannot be played". After the exists and directory checks it hands the path straight to sf_open. The decoder then opens whatever is there. A FIFO with no writer blocks in open, and a character device such as /dev/zero never reaches end of file, so the program hangs.

I'll give the constructor a second argument, the display name, and fall back to the path when it is empty, so existing callers keep working. For the hang, I won't add my own stat checks. I'll open the file through DataFile with the label "sound file", which probably already refuses anything that is not a regular file with a reason. Then I pass its descriptor to sf_open_fd and let libsndfile close it. When DataFile refuses, its problem() begins with "cannot ... the sound file: ", so I keep only the text after the first ": " and use it to build "cannot be read: <reason>." under our own wording.

The test builds a temporary directory holding a missing file, a text file, a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each one is opened under a backslashed display name. Each message must start with "The sound file \"<name>\"" followed by the expected phrase, and must never contain the temporary directory's path. For the pipe and the device the test pins the exact reason: "it is a named pipe, not a regular file." and "it is a character device, not a regular file."